The PPT and assembly test suites each carry their own copy of the same fixture plumbing: switching TMPDIR to a private folder per test, stopping an engine that was restarted into that folder, counting leftover "zandrel-work-" folders, and a qpdf-based page counter. The copies have already drifted: only one starts the engine before redirecting TMPDIR. These should be shared once so the suites behave alike and new suites get the same leftover check.

Today PptTest and AssemblyTest both derive straight from testing::Test and repeat the same members, tmp_, out_ and an optional ScopedEnv for TMPDIR, along with the same TearDown and WorkFolders and a file-local PageCount that runs "qpdf --show-npages" and returns -1 on failure. The only real difference is in SetUp. PptTest calls Engine() before pointing TMPDIR at its private folder, so the suite's engine keeps its profile outside the folder that goes away with the test. AssemblyTest skips that call, so its first engine start could probably happen under the private TMPDIR. The teardown check, which stops the engine when ProfileDir() begins with tmp_.path(), would then stop it after every such test.

I am moving all of this into the shared office test helpers as a PrivateTmpTest base class with SetUp, TearDown and WorkFolders, plus PageCount declared next to ColourPngBase64. I am keeping PptTest's order, engine first and then TMPDIR, so AssemblyTest now gains that call too. I considered a mixin or free functions, but the state lives in per-test members and gtest hooks, so a base class is the simplest fit. Each suite keeps its own static dir_ and suite setup. The helper header now needs gtest, optional and the support tools header, and the source needs cstdlib and filesystem. Both suites' existing work-folder and page-count assertions should still pass unchanged. Any other suite with a local PageCount still needs a look, since it could now clash with the shared one.